The source files are not laid out the way the project's automatic formatter would lay them out. Opening braces of namespaces sit on the same line, access specifiers are flush left, long initializer tables and ternaries are wrapped by hand, and trailing comments are aligned unevenly. Running the formatter over the tree therefore produces noisy whitespace churn that hides real changes in review. The sources, including this command-line helper and the tests, should match the formatter's output exactly, with no change in behaviour.

This file is the small command-line driver. It defines PrintingMessages and PrintingUrls, which print to stderr instead of blocking, and a kProperties table of property names that describe() reads. In main it parses a "method=arg" value and calls QMetaObject::invokeMethod, with or without an int argument. None of that is wrong. The problem is only layout. The anonymous namespace opens with its brace on the same line, and "public:" sits at column zero. The kProperties table is wrapped by hand with ragged columns. The ternary that computes done runs past the line limit on its first line. The formatter wants namespace braces on their own line, access specifiers indented by two, and array initialisers aligned into columns. It also wants the ternary broken after the "=" with ? and : aligned beneath it. The tests, the control-row header and the scaling test have the same drift, so they get reformatted too.

I take the formatter's output verbatim instead of tidying by hand. That is the only way a later formatter pass stays a no-op. The formatter only changes whitespace, so the order of the names in kProperties stays the same. The invokeMethod calls and the return code 2 on failure are untouched. I still need a look at whether the rest of the file drifts the same way. No new test is needed. A rebuild should show the tool and the existing TestMainWindow and TestScaling cases behave as before. A check that rerunning the formatter yields no changes would pin the layout down.